This file, along with its neighbours in the repository layer and the blocs, does not match the project's formatting style. Short function bodies sit on one line, a ternary continuation is off by a column, the video-extension list is aligned unevenly, and one call wraps differently from how the formatter would wrap it. I want these sources to come out of the formatter with no changes, so that style checks pass and later diffs show only real edits.

In UtilRepository the constructor's empty body sits on the same line as its initializer list. In getTimeFormat, the `: QStringLiteral("hh:mm a")` branch is one column past the `?` it belongs to. The entries in the `extensions` initializer in isVideoFile have padding that does not line up with the formatter's column alignment. The fromBase64Encoding call in decodeBase64 wraps its second argument under the open parenthesis, even though the whole call fits on one line once it breaks after `=`. None of this affects behaviour. It is layout drift from the formatter's output, probably from code written or edited by hand after the last formatting pass. The other files show the same rules: single-line functions are expanded into braced blocks, and calls that now fit within the column limit are joined.

The fix is to reformat the file with the project's formatter rather than hand-tune each spot, so that the result is exactly what a format check expects. Token content must stay identical. The extension strings keep their order and spelling, including "mpeg", "mjpeg" and the "h263"/"h264" pair. The string literals in getTimeFormat and the AbortOnBase64DecodingErrors option are also left alone, so whatever the code returns today it keeps returning. The check is a rebuild plus the existing tests for isVideoFile, decodeBase64 and getTimeFormat still passing, and a formatter dry run over these sources reporting no differences.